When pelnar runs with --check and the computation hits a trapped arithmetic fault (an invalid operation, a divide by zero, or an overflow), the process ends straight from the signal handler. The account being written never says how the run ended. The account should close by stating which kind of fault ended the run, so that a reader of the --check output sees the ending and not a truncated report.

Today onArithmeticFault removes the temporary file, writes the fault report for info->si_code to standard error, emits "\r\n" on stdout if the console line is open, and calls _exit(1). Nothing else in the process gets to run after a trap, so the --check account can't write its own ending. The handler itself has to write it, and it can only use async-signal-safe work. I'll have the account hand the fault module three prepared texts (invalid, divide by zero, overflow) plus a file descriptor, before the run's steps begin. The handler then just picks a string_view by si_code and calls writeAll. FPE_FLTDIV and FPE_INTDIV map to divide by zero, FPE_FLTOVF maps to overflow, and everything else maps to invalid. This matches how faultReport already groups the causes, probably.

Ordering matters. The epilogue strings must be complete before the handler can see the descriptor. So setFaultEpilogue first sets epilogueFd to -1, moves the strings in, and only then stores fd. epilogueFd is a volatile sig_atomic_t, and the handler checks it for >= 0. clearFaultEpilogue resets it once the account no longer wants it. The header declares both functions and includes <string>.

A test should force each of the three causes under --check. It should confirm that the matching text follows the report on the chosen fd. It should also confirm that a plain run writes nothing extra.